The zstd frames reader should use less memory. When an input is opened and its first bytes are decoded right away, the reader fills every slot at once, so a file that is opened but not read yet holds a full set of frame buffers. Its spare frame buffers also stay allocated after the data ends. Both waste memory when many inputs are open at the same time.

Today fill() keeps cutting frames out of the raw data until frames_ holds slots_ of them or stopped_ is set. The first call happens when the input is opened and its first bytes are decoded, so every input that is open but not yet read already holds slots_ frames and their buffers. I want only the first fill to be limited to one frame, and every later fill to go up to slots_. A filled_ flag next to stopped_ does this: the first call uses a single slot, then sets the flag. Changing slots_ itself at construction would limit the reader for its whole life, which I do not want.

The end of the data is a second case. In the read path, when frames_ is empty, there is no error, the input has ended and partial_ is empty, I return 0. Before that I should clear spare_ so the retained buffers are released. A test should check that a freshly opened input holds one frame, that later fills go back up to slots_, and that the output stays identical.